Hashing a word that sits within the last eight bytes of a line drops to a slower per-byte path and branches on where the word lies. Words ending a line should take the same fast path, with no such branch, and give exactly the hash the same word gets anywhere else.

Today the little-endian fast path in the hashing helper only runs when `start + 8 <= line.size()`. It copies eight bytes at `start` and, for words shorter than eight bytes, masks the copy down to `n` bytes. Any word whose eight-byte window would run past the line's end falls through to the byte-by-byte loop. So the chosen path depends on where the word lies, and the last word of a line pays for that whenever it is shorter than eight bytes. Instead, whenever the line holds at least eight bytes, I read the line's final eight bytes if the word is too near the end. I shift the value right by `start - at` to line the word up, then mask to `n` bytes. Since the mask becomes `~0 >> (64 - 8n)`, `n == 0` must be excluded: a shift by 64 is undefined. Lines shorter than eight bytes still use the loop.

The risk is an off-by-one in the shift or the clamp. The test should build lines that end with the upper-cased word, padded from zero to nine bytes in front. That covers windows starting exactly at, before, and inside the last eight bytes, plus lines shorter than eight. For each line, `HashIn` must equal `Hash(words[i])` and `FindIn` must return `i`.